Device window layouts are lost whenever the program closes or crashes. Users want to save the current set of device windows to a file, reopen it later from the Utility menu, and be offered a restore of their open windows after a crash. Rebuilding the layout by hand each time is tedious.

Today this resource header defines command and string IDs up to the remote-control strings, ending at IDS_DRIVER_UNUSABLE = 2044. Nothing exists for saving or loading a device setup, and nothing for recovering after a crash. The app's run function starts the application and enters the event loop with no record of which device windows were open. I need two menu command IDs, ID_SAVE_SETUP and ID_OPEN_SETUP, at 32815 and 32816. I also need strings for the file-dialog filter ("*.ddsetup") and titles, for the open and save failure messages, and for the recovery question, which takes a %d count of windows. I am placing the strings at 2110–2115, after the existing block. I still have to check that none of these numbers collide with IDs used elsewhere.

Other parts have to change with this header. The crash-recovery object has to look at what an earlier run left behind before its own Start writes anything new. Otherwise a fresh snapshot could overwrite the old one before the restore is offered. Finish runs after ExitInstance so that a clean exit marks the run as complete. The menu entries, string table text and the save/open handlers also need to be written. Tests should check that the restore prompt appears only after an unclean exit, and that the window count in the prompt is correct. They should also check that a save followed by an open gives back the same windows, and that a corrupt file shows the open-failure message.